The Postgres-backed db test suites (analysis tables, ops, relations) each copy the same fixture setup: start the database, build a recording executor over it, expose it, and honour the skip when no server is available. I want that setup written once and shared, so the suites stay consistent and new ones don't copy it again.

Right now DbAnalysisTablesPgTest derives from test_support::PgTest and overrides SetUp. It calls PgTest::SetUp, returns early if IsSkipped(), runs StartUp(), and then builds a Recording over db(). It also has an ex() accessor and owns rec_ itself. DbOpsPgTest and DbRelationsPgTest do the same, except they also call PrepareTable on every entry of test_tables::TestTables(). I'll move this into a shared base fixture in the test support headers and derive all three from it. The per-suite helpers (NewUser, the object builders, Last()) stay where they are. Last() goes on calling ex(), so the base has to provide ex() with the same Recording& type.

The difference to handle is test-table preparation. This suite never prepared the test tables, but the other two did. I still need to check how the base treats them. If the base prepares them for every suite, this suite just gets a few extra tables, which is probably harmless. The early return on a skipped run has to stay, so nothing touches db() when no server is available. No new tests are needed. The existing cases in all three suites should pass unchanged, and they should still skip cleanly when no database is configured.